The installer sources, the batch-mode header among them, are laid out in a way that does not match the formatting style the rest of the project seems to use. Some lines run past the usual column limit, and short functions and case labels sit on one line. Bring these files into line with that style without changing behaviour, so that later diffs stay small and readable.

In this header the batch-mode exit-status constants kExitFailed, kExitUsage and kExitNotReplaced carry trailing comments that are aligned with a single space. The style in use seems to want two spaces before a trailing comment, which is probably clang-format's default. The RunBatch declaration also wraps at a wider width than the other files seem to use: its first line runs on to the Out parameter. I want to rewrap it so that Out and Err start the second line, aligned under the opening parenthesis. The definition of RunBatch in the implementation file gets the same wrapping, so that the declaration and the definition still read alike.

This is layout only, so I touch no names, values, signatures or comments. I am not reorganising anything by hand. The sibling files need the same pass: long throw statements, one-line helpers such as Q, S and U, the case labels in BoxIcon, and test lines that run too long. No new test is needed. The point to check is that the existing suites still build and pass unchanged.